Closing the program with a large ledger can take minutes, because the backup made at close runs a full integrity check of the new copy before it counts. The close should stay short. Skipping the full check must not let a damaged copy be treated as a good backup, or push an older good backup out through rotation. A start-time backup that is still running when the user closes should give up instead of keeping the process alive. It should leave no partial copy behind.

Today MakeBackup always copies the ledger, checks the copy in full, and then rotates. The only knobs in TBackupOptions are step size, pause, busy limit and a progress callback. At close, the safekeeping destructor waits for any start backup and then makes its own backup. Both can take a long time on a large file, mostly because of PRAGMA integrity_check. A quick check alone is not enough. A file whose index disagrees with its table passes quick_check but fails the full check. If such a copy entered rotation, it could drop a genuinely good backup.

My plan is to add a FullCheck option to TBackupOptions, on by default. The close turns it off. A copy made that way is marked unconfirmed in its marker and is not trusted until checked. I also declare HasUnconfirmedBackups and ConfirmBackups. ConfirmBackups runs the full check on each waiting copy. A copy that passes is marked confirmed. A copy that fails is deleted, older backups stay, and EBackupCheckFailed is raised after all of them were checked. A full MakeBackup confirms first, so rotation only ever counts copies that passed. Startup also starts a backup whenever unconfirmed copies exist, so the full check happens while the window is in use. I prefer this to running the full check in the background after close, because that would still hold the process.

For stopping, I add an atomic Stop pointer and an EBackupStopped exception. The copy loop polls the flag between steps. The integrity check polls it through a progress handler. A stopped backup must leave no part file. A copy whose check was cut short stays unconfirmed. Tests should pin down three things. A quick-only copy of an index-broken ledger is not the newest good backup and is deleted by ConfirmBackups. A full backup confirms a waiting copy before it rotates. A preset stop leaves only the earlier copy, still unconfirmed.